The C++ sources across the project, including this flood test's summary printout, are formatted inconsistently with the project's configured style. Several hand-wrapped calls and short functions don't match what the formatter produces. Bring the code in line with the formatter so later changes carry no unrelated whitespace noise.

The flood test prints a one-line summary with std::printf: events sent, callback count, request count, p50/p99/max latency and resident growth. The call is wrapped by hand, with the format string on the same line as the call and the arguments packed to an older, narrower column habit. The formatter the project now uses wants a wider line and breaks right after the opening parenthesis when the arguments don't fit. Other files have the same drift: single-statement functions that could sit on one line, continuation breaks in the wrong places, and an include list out of order. I am only reflowing this statement, not editing it by hand or restructuring the output.

The format specifiers and argument order must stay exactly as they are: %llu with the unsigned long long cast, %d for calls.load(), %zu for latencies.ms.size(), the three %.2f percentiles, and %ld for the resident delta. The two string literals still concatenate into the same text, so the output is byte-identical. Nothing behavioural changes. The existing test run and a clean formatter check are the only verification needed.